The game can now ship more than one question bank, but the checks that guard the shipped content only look at the single bank under data/. The bank checker's clean-run test, the UTF-8 round-trip test (with and without the byte-order mark), the loads-and-is-answerable test and the text-fits-its-control test all hardcode that one folder. Any other shipped bank can carry errors, convert badly or overflow its controls without any test failing. Every shipped bank should get the same checks. A failure should name the bank it came from, so a broken bank is easy to find.

In the bank-check tests, kShippedBank is a file-level constant pointing at KVARDELON_SOURCE_DIR/data. writeShippedAsUtf8 reads that bank's fifteen files, converts them from cp1251 with cp1251ToUtf8 and writes them into a TempBank, with kUtf8ByteOrderMark in front or not. Two plain TEST cases use it. theShippedBankIsClean expects checkBank to list " none". The UTF-8 test checks that the converted copy is clean. It then loads every step and records 1 through 10 from both the original and the copy, using the same scripted random draws, and compares the logs from the RecordingWindows. Everything is tied to one folder name.

The need is that there is now a set of shipped banks, so these tests have to run once per bank. The other test files that change with this one show the shape: a shared header, ShippedBanks.h, exposes test::kShippedBanks. Each test::ShippedBank in it has a name and a folder. The loads-and-answerable test and the Qt text-fit test both iterate over that table. I'll do the same here so one list of banks drives all the suites. A loop over banks inside each TEST would also work. But a value-parameterised suite gives each bank its own named test case, so a failure reports which bank broke. Looping would give one opaque failure, and I'd have to thread the folder into every message by hand.

So I turn the file-level constant and the free helper into a fixture, ShippedBanks, deriving from TestWithParam<test::ShippedBank>. It holds a protected member, shipped, built from KVARDELON_SOURCE_DIR and GetParam().folder. writeShippedAsUtf8 becomes a const member that reads from shipped. The two tests become TEST_P cases, areClean and inUtf8WithOrWithoutTheMarkAreCleanAndShowTheSameText.

Once the fixture member is called shipped, the local RecordingWindows in the round-trip loop, also named shipped, would shadow it. The call QuestionBank(shipped).loadQuestion(...) would then be ambiguous to a reader and wrong to the compiler. I rename the local to original and compare converted.log against original.log.

INSTANTIATE_TEST_SUITE_P uses ValuesIn(test::kShippedBanks) with a name generator that returns row.param.name. That keeps the generated test names readable. It does mean every name in the table has to be a valid gtest name, alphanumeric or underscore, and unique. That is worth keeping in mind when adding entries. The same names are reused as QTest row names in the text-fit test. An empty table would leave the suite with no instances. Recent gtest probably flags that as an uninstantiated suite rather than passing silently, which is fine. The loops stay bounded at steps 1 through 15 and records 1 through 10, so every bank must keep that layout.

As for what the tests pin down, the assertions stay exactly as they were. Each bank must check clean as shipped. Each bank must also check clean after conversion to UTF-8, both with and without the mark, and must show the same window text record by record. The header comment moves to the plural to match. Whether the build already passes KVARDELON_SOURCE_DIR to this target and provides ShippedBanks.h on its include path still needs a look.